The job type that holds a job's options, variables and run also owns the streamed data export, PDF and preview sinks, and decides which of them to use. Its header therefore pulls in all the streaming output classes, and those classes are built from a job. So every piece of code that only needs a job's options or lookups depends on the whole output machinery. I want the plain job kept free of output-streaming concerns, with the engine's jobs still streaming exactly as they do today. Print, preview, PDF and export behaviour, including cancelling a run, must not change.

Right now `Job` declares three members, `stream`, `pdf` and `preview`, and a `chooseStreaming(EngineUi &)` method. That method checks that a run exists and has not started. It then asks `StreamedExport::forRun(*this)` for a line sink. If there is none it tries `StreamedPdf::forRun`, and if there is still none `StreamedPreview::forRun`, and it points the run's page stream at whichever one was chosen. Because of this, Job.h has to include StreamedExport.h, StreamedPdf.h and StreamedPreview.h, while those classes are built from a job. `paintNotifier(Job &)` sits in the run-output source next to `writeRunOutput`, although all it does is read the job's callback mask and table-colouring option and route the notifier's raise to the job.

I'll introduce a job type that carries the streaming state: the three sink pointers and the choice between them. The engine will own and hand out that type instead. So `jobs_` and `find` change over, and so do the `std::make_unique` calls in `TbJobOpen` and `TbJobOpenCopy`, the local variables in `TbPrint`, `TbPrintFields`, `TbPrintFieldsEnd`, `TbPrintSetBoxTextA` and `TbPrintEnd`, and `cancelled`. `cancelled` reads `job.preview`, so it needs the streaming type. `writeRunOutput` also moves to the streaming type and includes the three Streamed headers directly.

`copyOptions` takes a `const Job &`, and `TbJobOpenCopy` passes it the looked-up source, so the new type probably derives from `Job`. Everything that only reads options keeps working on the base. I prefer this to keeping the sinks in `Job` behind forward declarations. With forward declarations, `Job`'s destructor would still need the full types, and `Job` would still know about output formats. A side structure looked up by handle would be more plumbing than a subclass.

`paintNotifier` moves into the Job source and is declared in Job.h, which now includes PagePainter.h for `PaintNotifier`. Anything that paints a job's pages can then get its notifier without touching run output. Another file also includes RunOutput.h next to Job.h, probably only to reach `paintNotifier` or the streaming types. I'll drop that include there and check it still compiles. Any other place that reaches `job.stream`, `job.pdf`, `job.preview` or `chooseStreaming` through a plain `Job` also needs a look.

There are edge cases. `TbJobOpenCopy` copies options, `optionStrings` and `callback`, but it must not carry over any sinks. The new type has to start with all three null. The `!run || run->started()` guard has to stay as it is, so streaming is still chosen only before the first page. A job opened with language -1 still maps to 0. Tests should check these things. An export with straight-to-file lines still streams. A PDF destination paints page by page. A preview is written while the run goes. Closing a preview shown while running still makes `cancelled` report true. A copied job starts without a stream.